When the demo scale's weighing routine fails while it reads a weight and confirms the box, the operator should see the generic weighing routine's own error, "Erro na Rotina de Pesagem Genérica. Erro:" followed by the cause. No box should be registered in NORIX_PCP.LOTE_ENTRADA, and nothing should be sent to the printer. The production-run tests never exercise this failure path, so the message and the no-side-effects guarantee could quietly regress. We want a test for it on every supported database backend, because the demo scale is meant to speak the same generic protocol as the real ones.

The DemoProductionRun suite drives the whole station: login, product selection with F1, then loading a weight on the demo scale. Every path it drives today succeeds or is stopped by a service shutdown. None makes the routine that reads the weight and confirms the box fail partway. I want that failure to surface exactly as the generic weighing routine reports it. It must not show as a demo-specific wording or an unhandled exception.

The simplest reliable way to provoke a failure inside that routine is to take away something it reads while the station is already running. It reads the plant's parameters. So once the product is entered, I rename NORIX_PCP.PARAMETROS to PARAMETROS_FORA through db().executeScript, and only then call carrega(12.345). Doing it before login would probably break earlier steps and test the wrong thing. Injecting a fault into the scale seam would bypass the real database path the routine uses.

The scripted seam then expects a message containing "Erro na Rotina de Pesagem Genérica. Erro:". I match on the part the message contains because the tail carries the driver's text, which differs per backend. I wait up to 30000 ms with qWaitFor for the seam to finish, record whether it did, and press B_Sair to close the station. Backends differ in one more way. On non-SQLite servers the driver also logs "Unable to free statement" for the failed query, so I declare that expected message there only.

The test should pin three things. The warning was shown. No LOTE_ENTRADA row exists beyond ultimaLinha_. The printer received no jobs. The renamed table probably needs restoring between tests. I need to check whether the fixture recreates the schema per test, or whether teardown must rename it back.